This test file, which checks the cause-effect matrix against its own walk over the raw image bytes, does not match the project's formatter style. The includes are in the wrong order, one row of the layout table is misaligned, and one expression is split across two lines although it fits on one. Running the formatter over the tree therefore produces noise in this file. The file should be left exactly as the formatter would write it, with no change in what the test checks.

Right now the file includes "files/SchemeFile.h" before "print/CauseEffectMatrix.h". The style probably wants the header under test first, so the matrix header has to move to the top. In kLayouts, the first row leaves one space too few after {12, 0, 12, 12, 0, 0}, so its fourth entry does not line up with the column below it. In Walk, the std::string source built from the 0x40 bit and the low six bits of the input byte is wrapped after the equals sign. At the current line limit the whole expression fits on one line, so the formatter joins it. The same kind of join is happening in a neighbouring test's BusyScheme array, which suggests one formatting pass over several files rather than a fix made by hand here.

I only want whitespace and include order to change. The Layout values, the `type(j) == 5 ? 2 : 4` input count, the `records.count` guard and the feeds insertion all keep their current meaning. Moving the includes is harmless as long as each header includes what it needs; building the file confirms that. To verify, the existing matrix tests should build and pass as before, and running the formatter again should leave this file unchanged.